The bitmap code takes shortcuts that trust its own bookkeeping. It skips writing bound tiles that are already known to hold a colour, and it treats a copied-in tile as unchanged when its history matches. If that bookkeeping is ever wrong, the output is silently wrong, and nothing points to the cause. The few invariant checks that exist are plain asserts, which disappear in release builds. I want an opt-in verifying mode that works in any build. It should check these shortcuts against the real pixels, stop with a message naming the shortcut that failed, and leave a trail of the drawing calls that led there.

Today the bitmap source checks a few invariants with `assert`: that settling is not re-entered while replaying, that a fill pixel never uses the top byte, and that `copyIn` only targets a surface's own, non-bound memory. The last of these carries no message at all. All three vanish under NDEBUG. Two shortcuts are not checked anywhere. In `fillBound`, the decide callback returns false when `boundKnown_[tile] == pixel`, trusting that bound memory already holds that colour. In `copyIn`, `same[...]` is set when the incoming history is non-zero, the tile is `kMaterialised`, and `history_[tile]` equals it. Those are exactly the places where a stale entry would produce wrong pixels without any symptom.

I'll turn the three asserts into `GDI_VERIFY` with explanatory text, including a real message for the `copyIn` precondition. That way they report something meaningful, and probably fire whenever verification is on rather than only in debug builds. `<cassert>` goes, and the new verify header comes in. For the shortcuts, the cheap path stays the default. Each check is guarded by `verify::enabled()` so that normal runs pay only a flag test.

In `fillBound`, when a tile is skipped as already holding the colour, I rebuild the tile rectangle from its index. The column is `tile % tileColumns_` and the row is `tile / tileColumns_`. I intersect that rectangle with `r`, because the fill may only partly cover the tile, and only that part is claimed to hold `pixel`. Then `verifyBoundHolds` checks that bound memory really holds the pixel there. In `copyIn`, when a tile is judged the same, I compare its stored rows in `storage_` (stride `width_`) with the incoming rows in `from`. The incoming rows are offset by `t.top - r.top` rows and `t.left - r.left` columns, with stride `fromStride`. The `Mismatch` report carries the tile, the incoming history and the stored history, so a failure says which bookkeeping lied. Offsets are the easy thing to get wrong here, so I mirror the indexing the real copy uses.

A pixel mismatch alone rarely explains itself. So the drawing entry points in other files log a short note of each call through `verify::note`: LineTo, Rectangle, FillRect, SetPixel and text drawing, with coordinates, pen, brush, clip and value. This gives a trail leading up to the abort. The header gains `verifyBoundHolds`, and also `verifyHeldTile`, which checks a held tile by drawing it aside as settling would. Its definition and call sites still need writing and wiring in where `holdsTile` is relied on.

Tests should run the existing drawing scenarios with verification enabled and confirm nothing aborts, since the shortcuts must stay sound. Where a test can reach a state with a stale known colour or a mismatched history, it should confirm the abort and its message. A check that verification off leaves behaviour unchanged is also worth having.